The test fixture catalogue always loads the same fixed rows, so a test cannot build a catalogue holding its own data. This is a problem for tests that need particular Location values, such as edge-case sizes, to check how the catalogue reads them. Tests should be able to get the same three tables filled with rows they choose. The existing default fixture should keep working unchanged.

Today FixtureCatalogue's constructor runs one SQL string, `schema`, through sqlite3_exec against a temp-file database. That string holds both the CREATE TABLE statements for Category, Map and Location and the INSERTs for the canned rows. Because the two are fused, the only catalogue a test can get is the canned one. The location parser is probably changing how it reads out-of-range numbers, and such values need fixture rows of their own. I could copy the whole schema into each test that needs custom data, but then the table definitions would drift apart. I could also have tests open the temp database and run extra SQL, but the path is private, and the canned rows would still be there.

So I split the string into `tables` and `rows`. I add an explicit constructor taking the INSERT SQL as a std::string. It builds one script from the tables plus the caller's rows and runs it the same way, with the same error capture and the same throw. The default constructor delegates with `rows`, so existing tests see identical data. In the header, the new constructor needs `explicit` and a comment saying it takes INSERT statements only. A test should build a catalogue from custom rows and check that only those rows appear. The default constructor's results should stay as they are.